The snapshot tool needs to catch up with the viewer. Its printed title does not say where the shown file sits in the list, although the window title is gaining a " - [i/n]" place. Its key script can only step through files, so zooming, mouse-wheel zoom and window resizing cannot be scripted or checked in a snapshot. Every command-line argument should count as exactly one path, even with blanks or double quotes in it. A name too long to read should be skipped rather than counted. Invalid input, such as a zero-sized resize step, should be refused with exit code 2, like a bad --size.

Today the snapshot tests use plain names like "a.ppm", and the key scripts hold only Space, wait:N, Shift+Space and Esc, plus the refused Hyper+Q. The expected output is the bare title followed by a newline, with "exit 0" added after Esc. The refusal test covers only an unknown key, Hyper+Q, and --size 0x0, both with exit code 2. Nothing checks how arguments with awkward characters become paths. Nothing exercises zoom or resize through the script.

The viewer's window title now carries the file's place as " - [i/n]", and the count drops entries that turn out not to be images. The tool prints the title, so its output should carry the same suffix. A one-file run then ends in " - [1/1]". The first test passes b, then a 301-character "/xxx…" name, then a. It expects b's title ending " - [2/2]". That means the unreadable name is passed over and kept out of the count rather than failing the run. The two real files become "a b.ppm" and "b \"c\".ppm", so a blank and double quotes must survive as part of one path. The test wraps them in single quotes for the shell, which works because neither name holds a single quote.

For zoom I want the script to name the keys a user presses: plus, minus, equal, KP_Subtract. I also want a wheel step as wheel:x,y,delta and a resize as size:WxH. Rather than check each zoomed frame, the test runs the words in pairs that cancel out. Wheel +2 is followed by wheel -2, and size:40x30 by a return to size:64x48. It then keeps the existing checks: a 64x48 P6 header and the white first pixel of a fitted page. This shows that the zoom words parse and end on the fitted page without fixing exact zoom steps.

A resize to a zero dimension must be refused the way --size 0x0 is. I make the refusal test a loop over Hyper+Q, size:0x5 and --size 0x0, each expecting code 2, with the failing input named in the message. The test name changes to say unknown input in general is refused, not just keys. The tool's argument handling, script parser and title printing still need a look to make sure they match these expectations.